The texts a failed job shows are now written out in two places. The engine's unit tests list some exit codes with their messages. The window tests keep their own inline table of script names, standard-error output and expected boxes. When a wording changes, both have to be edited and can drift apart. I want the window tests' cases in one readable table file, in the same tab-separated, escaped form the error-text cases already use. The unit tests should keep only what the table cannot cover, so each message is stated once and is easy to review and extend.

Right now FailedScriptsAreTold builds its cases from an inline C++ array of name, errors and told triples. It leans on a shared kFailed prefix and an exitCode fragment, and it splices the tool folder's path into the "lost" case with WideToUtf8(folder.path). The engine's FailedScriptsAreToldByJobNameAndReason separately spells out exit code 1, 9009 and 0xC000013A with their messages. The closed-window, plain exit and not-found wordings are therefore asserted twice, in two slightly different shapes. Meanwhile ErrorTextShowsTheLastLines already reads VOK_ERROR_TEXTS with its own tab splitting, '#' comment skipping and an Unescape helper.

I'll lift that reading into a shared TableRows(path, columns) that splits rows on tabs, skips '#' rows and unescapes cells. Both suites then read tables the same way. The failure cases move into a VOK_FAILURES table with three columns. Each row is the script name, what the fake vok.exe writes to vok.err, and the box text expected. Escapes matter here. The errors column needs real "\r\n" endings and the raw 0x82 byte of the OEM case. The names and expected texts need the UTF-8 bytes for "é". So the cells must come out of TableRows already unescaped, exactly as Unescape produced them for the error-text table. The loop's check on the name "caf\xC3\xA9 missing" keeps comparing against real bytes. It only works if the table's escaped form decodes to those same bytes.

The one cell that cannot be fixed text is the not-found message, because it names the tool folder, and that folder is only known at run time. I'll put a "{folder}" marker in that cell and replace it after reading. That means taking each row as a mutable copy of Strings rather than a const reference, and replacing the first occurrence, 8 characters long, with the folder's UTF-8 path. A single occurrence is enough, since the message names the folder once. A row without the marker is left alone. An empty errors cell still means no vok.err at all, because the loop removes the file when errors is empty. The table reader has to keep empty middle cells instead of collapsing them.

With the cases in the table, kFailed has no other user than FiftyMegabytesOfErrorsShowTheirLastLines. I'd rather not keep a constant for one use, so that test spells out the whole "Job Failed: The compile job for …" text. It reads plainly next to the other expectations.

On the engine side, the 1, 9009 and 0xC000013A rows go from kEnds with a pointer comment to the window tests' table. 0xC0000005 stays, because it pins the hexadecimal formatting of an unusual exit code, which the table's cases don't exercise. The Unescape function leaves that file once TableRows does its job. Separately, the cmd.exe test's three-argument ScriptCommandLine expectation and the comment about standard error going to a file go too. That is probably because the error file is no longer named on the command line. I need to check that the call sites agree.

The table-driven test should still pin each reason's exact wording, the decoding of UTF-8 and code-page 437 errors into the same text, and that a warning on a successful run shows nothing. The expected texts must match what the fixed array held byte for byte. I'll also keep ErrorTextShowsTheLastLines' ASSERT_GE on its row count, so a reader that silently drops rows still fails.